When an archive in the launcher's bundle fails to extract, the launcher still carries on and starts the installer from a half-written install directory. In dialog mode the user never learns why things went wrong. A failed extraction should stop the launch with a non-zero exit status and never run the installer. In dialog mode the error should appear in an error box the user has to acknowledge. The case where the launcher simply has no bundle should keep its existing fall-back behaviour.

Today extractBundle returns a bool that is false only when walkBundle finds no bundle. After the payload walk it returns `found`, so a PayloadHandler that hit an archive error still reports success. runLauncher then treats that like a clean extraction and goes on to run the installer from a tree that may be partly written. The handler already records the failure text, and I can read it through payload.failure(). Only the return type hides it.

A bool cannot carry three outcomes. Folding the failure into false would send it down the "no bundle" path, where canRunInstaller may pick an existing install as a fall-back, and that is exactly what I want to avoid. So I am replacing the bool with an enum: kDone, kNoBundle and kFailed. On kFailed, runLauncher returns 1 right away. The lock file is left behind for the next run, and I'll note that in a comment. The error line itself is already printed by the handler. When not in consoleMode I also call a new showErrorBox, which needs a declaration in the platform header and an implementation per platform. On Windows it is a MessageBoxA. On Linux it is a GTK message dialog that first waits for the progress window's thread to release GTK, and does nothing if GTK was never bound. Both implementations strip trailing newlines. I call window->finish() before the box so that no progress window is still up.

Tests should check three things. A corrupt archive yields kFailed and a non-zero exit, and the installer is not started. A launcher with no bundle still reaches the fall-back path. In console mode no error box is shown.